The main window's controls are one flat bag of widget pointers. Reading labels, time labels, axis labels and plot toggles such as the channel colour buttons and the active and auto-scale checkboxes all sit side by side, so nothing shows which widgets belong together. I want the controls grouped by role: the meter reading, the time readouts, the axis captions and the plot options. The aim is that the code using them, and the tests, say which part of the window they touch. Behaviour must not change.

Today every consumer reaches straight into MainControls for a flat member. MeterStateDisplay dims lblVal and lblACDC and tooltips lblVal. ScopePanel sets lblStart, lblAkt, lblLauf and lblAbbr, moves lblTpP, lblZeitEinheit and the lblX and lblY arrays, and toggles chkActive. ChannelStatsTips filters events on optColor, and ReadingLabels writes the reading and time texts and chkAutoScale. With everything flat, nothing states that lblVal and lblACDC are always painted and enabled as a pair, or that the time labels form one group. I will nest the members in MainControls into reading, time, axes and plot groups. I prefer this to separate structs passed to each consumer, because every consumer already holds a const MainControls& and keeps it. Only the access paths change. What each code path does with the widgets stays exactly as it is.

Every reference has to move with the struct: the display classes, the panel and the tips, plus the window code that builds MainControls, which still needs a look. The tests change too. This status-tips test and the trace-file test use controls().reading.lblVal, reading.lblACDC, plot.optColor and plot.chkActive. No assertion changes. The test should still pin down the dimmed "#007f00" reading while disconnected, the last-answer tooltip and the "No samples" channel tooltip, so that the regrouping shows up as a pure rename.